The headless tests that run our built programs as real processes each set up their own environment. The maps shot test, the launcher's shot-mode test and the launch benchmark each build their own program path and their own list of blanked variables. They have already drifted apart: the launcher's shot test leaves XDG_CACHE_HOME alone, and the benchmark only clears DISPLAY. The maps and launcher tests also each carry a copy of the same libpng reader. I want every headless run to start from one shared setup, with no display, no bus, and data and cache kept in the test's directory, and one shared PNG reader, so these tests stop diverging.

Right now the maps shot test joins KAVRA_BINARY_DIR with "apps", "maps", "kavra-maps" by hand. It also has its own `run` that builds a ChildProcess with DISPLAY and WAYLAND_DISPLAY set to empty, DBUS_SESSION_BUS_ADDRESS pointed at a missing socket in the temp dir, and XDG_DATA_HOME and XDG_CACHE_HOME set to directories inside it. It then decodes the shot through a local `Png` struct and `read_png` built on png_image. The launcher test has almost the same code, only without XDG_CACHE_HOME, and with a `PngInfo` type that drops the pixels. The benchmark clears DISPLAY and nothing else, so it can still reach the real session bus and the user's data directory.

I am putting two helpers next to ChildProcess in the child-process support. One resolves a path under the build directory. The other starts a program headless under a given directory, using the fuller maps set, so the cache goes under the test directory too. The PNG decoder moves into its own support header, and I'm naming its result type DecodedPng. It keeps the pixels, since the maps test needs them and the launcher test can simply ignore them. I'm choosing free functions over a shared fixture base class because the benchmark isn't a gtest fixture but still needs the same environment. The probe program path moves into the probe fixture header as an inline const, so the fixture source and the launcher test both stop defining it.

There are edge cases to think about. The launcher test now also gets XDG_CACHE_HOME, and the benchmark now also gets WAYLAND_DISPLAY and a bus address that goes nowhere. This is probably harmless, but the benchmark timing could shift a little. The maps test should still check the exit status, the exact "maps: wrote shot to …" line and the decoded image. The launcher's shot tests should still check width, height and validity through the shared reader. The build files need to link libpng into the support library and probably need a look too.